Many UI source files each carry their own private copy of the same small helpers: one turns UTF-8 text into a QString, one looks up language text. Some also repeat the sectors-per-megabyte constant. These copies can drift apart and clutter every file. The conversions and the constant should come from one shared place.

In this file, the anonymous namespace defines its own `Q` wrapper around `QString::fromStdString` and its own `kSectorsPerMB = 2048`, alongside `kBytesPerMB`. Other dialogs and windows repeat the same `Q`, or a `Lang`/`L` pair built on `GetLangText`. The scan strip file also repeats `kSectorsPerMB`. The shared header `CkCtrl/UiText.h` offers `Q` and `Lang`. `Base/DiskHandle.h` is probably where `kSectorsPerMB` now lives, since that is a disk-geometry fact. I include both headers here and drop the local definitions. I keep `kBytesPerMB` and `U`, which nothing else here replaces.

The risk is name collisions or ambiguity. If a local `Q` stayed in the anonymous namespace while the header also declares one, calls would be ambiguous, so every copy has to go. I should check that the shared `kSectorsPerMB` still equals 2048 and keeps the `std::uint64_t` type, so the MB figures and divisions don't change. A build of every touched file is the main check. A quick look at the progress text in the UI can then confirm the numbers are unchanged.